This source file is untidy in ways that make it harder to read and maintain. It closes and reopens the same zel::interp::compiled::internal namespaces twice in a row, and keep_objects is marked `static` just after the anonymous namespace ends, unlike its neighbours. I want one continuous namespace layout and consistent internal linkage, with no change in behaviour, so later edits have fewer seams.

The anonymous namespace currently ends just before keep_objects. That function is then declared `static` at the internal namespace level, where it sits apart from the other file-local helpers such as count_flat. After make_steps, the file closes internal, compiled, interp and zel and at once reopens all four for the counter and while code. After flat_while it closes compiled, interp and zel again and reopens them for take_while_resume. Nothing is declared between these closings and reopenings, so the breaks serve no purpose. I will end the anonymous namespace after keep_objects and drop its `static`. That keeps its internal linkage while matching how the other helpers are declared, and it is still defined before its only caller here, make_steps. Then I merge the two runs of internal into one, so that internal closes only once, right before take_while_resume, which stays in compiled. I prefer this to leaving `static` inside the anonymous namespace, which would be redundant, and to exposing keep_objects in a header, which nothing needs.

This is a layout change only. Names, signatures and what the code does all stay the same. I will also tidy a stray blank line and realign a few ternary chains in nearby files, to match the formatter. No new test is needed. The existing build and test suite should still pass, and the linker should report no duplicate or missing symbols for keep_objects.